Printing the series table can fail silently. If the printer refuses the job, for example because the chosen PDF file lands in a folder that does not exist, the print dialog closes and nothing is written, yet the user sees no message. On a machine with no printer installed, the dialog also gives no obvious place to print to. What is wanted: when the job goes nowhere, the user is told, with the path the output was meant to reach. When no printer is installed, the dialog should start at a PDF file named after the project.

Today CSeriesView::Print returns void. It stops quietly when painter.begin fails, or when printer.newPage fails partway, in which case it aborts the printer first. It also throws away the result of painter.end. PrintWithDialog then builds a QPrinter, runs the UI's print dialog, and calls Print. So a PDF path in a missing folder gives no file and no feedback. The dialog closing says nothing about whether the job went anywhere, which is the root of the problem.

I'll make Print return bool: false on a failed begin, false after aborting on a failed newPage, and otherwise whatever painter.end reports. PrintWithDialog reports the failure through the document's prompt. That is where the failure is known, since Print itself knows nothing about the user. Before the dialog runs, a shared PrintTarget helper prepares the printer. It switches to a PDF file suggested from m_doc.GetPath() only when the list of installed printers is empty, and otherwise leaves the printer alone. The same helper supplies the dialog options, so CQtSeriesUi::RunPrintDialog and CTabPage::PrintTable both offer print-to-file consistently. CTabPage has the same silent failure because QTextDocument::print gives no result. It needs its own paint loop in a PrintTableTo that returns bool, rather than a second solution invented just for this view. The GridView include moves after the new include to keep the order sorted.

A test should point the printer, through a scripted dialog hook, at a PDF in a folder that does not exist. It should expect exactly one prompt with the not-written id, the target path in the prompt text, and no file created. A second print to a valid path should add no prompt and produce at least one page. The helper's pieces need separate checks: Prepare with and without printers, the suggested file name (including the case with no document path), and the selection flag in the dialog options.